The mipmap builder (and the rest of the photo code) reports a failure as a text reason only. A caller cannot tell a picture that is not an 8-bit image of 1 to 4 components from a failed allocation without matching message strings. Failures should carry a machine-readable kind alongside the existing text, so callers and tests can react to the cause reliably.

Today `buildMipmapChain` refuses a base that is not a plain photo with `detail::fail("not an 8-bit picture of 1 to 4 components")`. `buildChain` fails with "out of memory for the mipmap levels" when `detail::freshBytes` cannot get the level storage, and a caught `std::bad_alloc` in `buildMipmapChain` fails with the same text. All three go through the text-only `fail`, so the only distinction between a bad argument and a memory shortage is the wording. The BMP reader is moving to a thread-local code beside the reason, and the photo texture now carries a `grError`. The photo helpers should follow the same pattern, so I pass a `libgr::grErrc` into `detail::fail`: `badArgument` for the plain-photo check and `outOfMemory` for both allocation paths. The message texts stay as they are.

The single `photo_internal.h` include is being split into narrower headers, so this file pulls in `curve.h`, `errors.h`, `memory.h`, `records.h` and `scaler.h` in its place. I still need to check that each of them is actually used here. `orientPhoto` needs the same treatment so the codes stay consistent across the photo helpers. A test should pin down that a 16-bit or 5-component base yields `badArgument` with the unchanged text, and that the out-of-memory paths report `outOfMemory`.